The super-admin console cannot tell a failed read from an empty one. If reading the businesses or the superuser accounts fails, the console replaces its lists with nothing and shows no sign that anything went wrong. It should keep what it already showed and tell the user that the businesses could not be loaded. Creating a superuser also needs to carry the dialog's idempotency key, so that a retried submission does not create the account twice.

Today fetchNegocios and fetchSuperusuarios in SuperAdminService turn every failure into an empty QJsonArray, whether the request throws or the list is missing from the response. cargarConsola then assigns objetos() of those arrays straight into the state, and recargarSuperusuarios does the same. So a network hiccup wipes the console's lists and looks exactly like "no businesses". The metrics read already returns std::optional, and the notifier keeps the old metrics when it fails. I'll make the two list fetches follow that same pattern. They return std::optional<QJsonArray> and pass lectura::listaEn through without value_or. The notifier assigns each list only when it has a value.

Keeping old data alone hides the failure, so the state also needs a load status. I'll add an EstadoCarga field, carga, to SuperAdminState, next to isLoading. It is set to cargando() at the start of cargarConsola and to EstadoCarga::de(negocios) at the end. It tracks only the businesses read, because that is the console's main list. A failed superuser read keeps the old accounts but does not mark the load failed, which I accept for now. In recargarSuperusuarios a failed read simply returns and leaves the state untouched, with no setState call at all. The metrics and key-flag handling stay as they are.

crearSuperusuario gains a QString clave in both the service and the notifier. It is passed to ApiClient::post after std::nullopt, the same way VentaService::registrarAbono does. Whatever dialog calls the notifier has to generate and keep that key, and that call site still needs updating. Tests should pin three things. A failed businesses read keeps the earlier negocios and leaves carga failed. A failed reload leaves superusuarios unchanged. The key reaches the POST.